Drawing the editor's crosshair costs two full line draws, one for each arm. Each draw pays separately for its own repaint work, even though the two arms form one figure. The crosshair should come out as one drawing operation, pixel for pixel the same as before.

Today drawCrosshair calls canvas.line twice, once for the horizontal arm and once for the vertical, each reaching gridStep plus 100 beyond the pointer. Each call goes through drawLine on its own, so the bounds, ink and paint pass are all repeated. The Surface now offers lines(), which takes a vector of segment pairs in ForeColor. It builds one bounding rectangle, gathers segmentInk for every segment and paints them all in a single draw. So I pass both arms as a brace list of pairs. This keeps add32 and sub32 for the endpoints, so the overflow-guarded arithmetic stays the same.

Calling the coloured line overload would not help, because the crosshair uses the current fore colour, and that is what lines() draws with. Zero-length segments become points, so a zero arm still behaves. The Surface test already checks that lines() matches separate line() calls at several widths, so I don't need a new crosshair-specific test.